An error in places outside menu commands, such as the clock and frame timers, the options dialog, the closing of the main window, or a numeric box reformatting its text, does not get the same handling as a menu command. There, choosing 中止 (Abort) does not reliably end the program the normal way, with its questions about changed documents. The same should also hold during start-up and in code with no main window. Every event path should behave the same.

Today frmMain::runHandler catches ProgramAborted, emits programAborted and schedules close(). Documents get an abortProgram callback that routes back through it. closeEvent and main() each keep their own try/catch. Timer slots such as updateClock and fitToFrame are connected directly, and the options dialog runs through plain exec(). An abort raised there, or in a widget with no main window like the numeric box, has no single boundary that catches it. I want one shared abort boundary in its own header. It should provide runHandler, shielded, execModal, endedByAbort and resetAbortState, plus an abort closer that frmMain installs as a member calling close(). This is better than adding more try/catch blocks per class.

With that in place, main() wraps Main in shielded and returns kAbortedStatus when start-up aborts. frmMain drops its programAborted signal and its own runHandler. The main-window test should call the free runHandler and check endedByAbort() instead of using a QSignalSpy. It must still check that the window closes and that the placement is stored. It also has to reset the abort state afterwards so later tests start clean.